The wrapping 32-bit addition used by entity movement is written out again and again. There is a lambda here, free functions in the tile-collision and entity-update code, a 64-bit variant in the bounds and pivot commands, and a hand-written cast in spawning. All positions, velocities and rotation should share one wrapping-add helper, so overflow behaviour cannot drift between copies.

Right now SCRIPTING_move_by_velocity defines a local lambda, add, that casts both operands to uint32_t, sums them and casts back to int32_t. It uses this to advance fine_x and fine_y by velocity plus extra_velocity. The tile collision code has its own wrap_add with the same body. The per-frame update has a free add for rotation and acceleration. Spawning writes the casts inline. The bounds/pivot code has a wrap_add that takes an int64_t second operand. These copies all do the same unsigned-wrap trick, so any future fix to one would quietly miss the others.

I'll use a single MATH_wrap_add from geometry/math_stuff.h and include that header wherever the copies lived. The 64-bit copy is the one place that needs care. The callers there now pass (int32_t) truncations. That should give the same low 32 bits, since only the low 32 bits of the sum survive either way. The local shift helpers, such as wrap_shift_left and to_fine, stay as they are. A test should pin down that velocities near INT32_MAX still wrap to negative positions, and that fine_x and x agree after a move.